Several source files each define their own private helpers that test for an ASCII blank (space or tab), read a hexadecimal digit's value, or upper-case an ASCII letter. The copies differ slightly in signature but mean the same thing. Any fix or change has to be repeated in each copy. The project should share one definition of these character tests while keeping every caller's current behaviour.

In this telephony file, `LooksHexadecimal` and `DecodeHex` use two file-local helpers. `HexValue` returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. `IsBlank` matches only space and tab. The HTTP chunk parser, the line-text code, the ADO SQL splitter, the string statements, the simboard verb parser and the text-trim code each carry an almost identical copy. Some take `char`, some take `unsigned char`. The simboard parser also has its own `AsciiUpper`. I'll move the callers to `platform::AsciiHexValue`, `platform::IsAsciiBlank` and `platform::AsciiUpper`, declared in `platform/gbk.h`, since that platform header already deals with character classification. Then I'll delete the local copies.

There is an alternative the code itself suggests: keep the local helpers and only make their signatures match. That would still leave seven copies, so I prefer a single shared definition. The shared functions must accept both `char` and `unsigned char` arguments. `DecodeHex` passes an `unsigned char`, the chunk parser passes raw `char`, and `LooksHexadecimal` passes `text[0]`. High bytes such as GBK lead bytes must still count as non-hex and non-blank, so a signed `char` must not produce a false match. `RemoveAllBlanks` passes `IsAsciiBlank` straight into `std::remove_if`, so it needs a single non-overloaded signature. Tests should pin hex values at the edges (`0`, `9`, `a`, `f`, `A`, `F`, and `g`), that only space and tab count as blank, and that a byte of 0x80 or above is neither hex nor blank.